When the text size is changed with the toolbar buttons, the window builds a new content page, and that page behaves as if the app had just launched. It restores the remembered last-opened list. If the user then removes the open list, or had already removed it and was looking at the placeholder, the remembered list can come back or another list can open in its place. The placeholder should appear instead. The remembered list should be restored at launch only, and a new text size should not trigger it again.

Each lists screen model keeps its own hasRestoredLastOpened_ flag, which records whether the remembered list has been restored yet. When rebuildContent makes a fresh page for a new text size, it keeps the splitter sizes, the sidebar visibility and the open list (through followOpenList). The flag starts over, though, so the new page believes no restore has happened. The effect shows once no list is open: after a removal, or when the page is built over the placeholder, restoreLastOpenedListIfWanted can still open a list. The new page needs to take over the earlier page's restore state as well as its open list.

I'll add a carryOn step on ListsScreenModel that takes the earlier model. rebuildContent calls it right after the splitter sizes, before the old content is deleted. The step ORs the flags. "Done" stays done, and a restore that is still pending stays pending. This matters when a claimed request opened the list, because the earlier page never restored anything, and the new page should go on as that page would have. If I simply set the flag to true, that case would break, and so would an empty launch where the first list is made later and should still open. MainWindow needs to include ListsPane and ListsScreenModel to reach the screen.

Model tests build a page the way the window does: followOpenList, then carryOn, then reset the earlier page, then shown. They cover three cases. In the first, the restored list is removed on the new page. In the second, the new page is built over the placeholder. In both, nothing opens and lastOpenedList is cleared. In the third, a claimed request opened A, and after removal B still opens. A separate test checks that a page built over an empty launch still opens the first list made. Window tests press A+/A− before or after removing the restored list, then check for the placeholder, no open list, and no stored lastOpenedList.